The same output-writing logic is copied into three places: the whole-table conversion, the export path and the main streaming conversion in RunConverter. Each copy decides the same thing. With --output, the file is replaced atomically only if the whole write succeeds, and otherwise a creation error is raised. Without it, bytes go straight to the output descriptor and a failure is reported. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. I want this behaviour defined once, so that every conversion path writes its output identically.

Today ConvertWholeTable, ExportInput and the streaming branch of RunConverter each build a lambda that writes into a TStream and returns a bool. Each then repeats the same block. If options.Output is set, it makes a TAtomicFile and a TAtomicFileStream, runs the lambda, throws EFCreateError with the output name and file.Error() on failure, and otherwise calls file.Commit(). If not, it wraps outFd in a TDescriptorStream and calls stream.Failed() when the lambda returns false. The three blocks match apart from the lambda's name, write in one and convert in the other two. Nothing but copy-and-paste keeps them the same.

I'll add one helper, WriteOutput, that takes the options, the output descriptor and the writer as a std::function<bool(TStream&)>, and contains that block exactly once. The three call sites replace the block with a single call. I could make it a template on the callable, which would avoid the std::function indirection, but this runs once per conversion, so the cost doesn't matter. A plain signature reads better and keeps the helper out of a header-style template, so std::function it is, and that needs <functional>. The lambdas capture by reference things like notes and findings. That still works because WriteOutput calls the writer synchronously before returning, so the TellNotes, TellQuotes and WriteFindings calls that follow still see the results.

Ordering matters, and the helper has to keep it. file.Commit() must happen only after a successful write, so a failed run leaves any existing output file untouched. The throw must come before Commit. On the descriptor path, Failed() is called inside the scope where the stream lives. I also need to check that the lambdas' own types still convert to std::function<bool(TStream&)>. They take TStream& and return bool, so they should. Whether stream.Failed() itself throws or only records the failure is unchanged by this; it is called exactly as before. No other file should need changes.

Tests should pin the behaviour down for all three paths, not just one. With --output and a successful run, the file gets the full content. With --output and a writer that fails, EFCreateError names the output path and no partial file replaces an existing one. Without --output, the bytes reach the descriptor, and a failing write takes the Failed() path. I'd also check that notes and quote reports are still printed after the output is written.